The 科目汇总表 window checks whether the operator may use it only when it opens. If an administrator takes that right away while the window is open, the operator can still save, modify or delete summaries in zzk.edb and change the unit's print margins. When the right has been removed, every one of these writing commands should refuse and do nothing. A delete whose right is removed while its confirmation question is still on screen should also do nothing. Other windows that write books or settings need the same rule.

Right now the window's save, modify and delete handlers check m_busy, but not the operator's right, before they act. DeleteClicked asks its question through ShowSkinMessageBox and goes ahead on MsgBoxOk. PrintSetupClicked opens the margin setup window with no check at all. So the operator's right to 科目汇总表 is effectively read once, when the window opens, and the window acts on that old answer for as long as it stays open. That is the cause. The session's operator table can change while the window is open, but the commands never look at it again.

The shared routine_guard header offers MayRunNow, which reads the operator table as it stands now and probably tells the operator when he is refused, and AskThenMayRun, which asks the question and then checks again. I'll add a small MayRun member that calls MayRunNow with GuardedRoutine::AccountSummary. Save, modify and delete each call it next to the m_busy test, so a busy window and a withdrawn right both mean the command returns. PrintSetupClicked calls it too, because the margins go into the unit's settings file. For delete, a check before the question isn't enough. The modal box can stay open for a long time, so I'll swap the plain message box for AskThenMayRun with RequiredPermission(GuardedRoutine::AccountSummary), which looks at the right again after the operator answers. I'll keep the 1 button style so the dialog looks the same.

The same rule belongs in the report designer (its new, save, save-as and delete commands, plus the replace-damaged-design question), the new-report window, the cost allocation and allocation scheme windows under Permission::Vouchers, the multi-column ledger's print setup, and the account settings import. The import window has no session today, so it needs the logged-in operator passed to its constructor and to OpenAccountSettingsImportWindow, and its callers will need updating.

Tests should cover these cases:
- A right removed after the window opens makes save, modify, delete and print setup write nothing.
- A right removed while the delete question is open leaves the record in place even if the operator confirms.
- An operator who keeps the right sees the same behaviour as today.
- Cancelling the question still deletes nothing.